Calls to the runtime's own `any` and `all` are not yet evaluated on the unseen path, though `if`, `unless` and `either` are. A test such as `all [x > 0 x < 10]`, written with its block in place, therefore falls back to a full evaluation even when every expression in the block is plain and its value could be known directly. I want these two natives handled the way the conditionals already are. That matters because `any` and `all` are common inside conditions and type tests, and they should not be the thing that forces the slow path.

Today unseen_operand_infix sends a native to unseen_conditional_value only when its slot falls in the conditionals' run (UNSEEN_FIRST_CONDITIONAL_SLOT, three slots). Everything else goes to unseen_leaf_value. `any` and `all` sit in slots 4 and 5, right after that run, so they take the leaf route and return -1. The header's look-ahead test also rejects them before the call. Neither `any` nor `all` is ever evaluated without being seen.

The block-test machinery is probably already there: block_test_run walks a block's plain expressions and decides `any` or `all`, and each native's row carries a block_test field. I plan a sibling of unseen_conditional_value. It reads the row through known_row, accepts only TEST_ANY or TEST_ALL, and applies the same guards the conditionals use: tracing or held, machine_stack_fine, the depth counter, and the call-stack and data-stack margins. It then requires a literal block at q+1 and no operator at q+2. It runs block_test_run over the block from its index, clamped to the cell count, and bumps unseen_conditional_depth around the run so nesting shares one budget. It returns q+2 only if the test was decided, and -1 otherwise. I use a separate range check rather than widening the conditional branch, because unseen_conditional_value expects a conditional row. In the header, the look-ahead widens to cover both runs, and a static_assert keeps the two runs adjacent so that single comparison stays correct.

The edge cases are these. A block at the very end of the cells is caught by q+1 >= end. A word instead of a literal block is rejected, since only a written block can be decided without running code. An infix operator after the block would change what the call means, so it falls back. A block whose index lies past its tail is clamped to the tail. `any` of an empty block yields whatever block_test_run says, and whether that is none or true still needs checking against the full native. I take the global values once, on the grounds that nothing in this path allocates.

Tests should pin these down. `any` and `all` with literal blocks of plain comparisons should give the same values as a full call, including empty blocks and offset blocks. Shapes that must fall back are a non-block argument, a trailing operator, and nesting deep enough to exceed UNSEEN_CONDITIONAL_DEPTHS. Under tracing, `any` and `all` should still go through the seen path.